The SDL menu-bar test spells out each mouse click as two separate pushed events, a button press and a release at the same coordinates. This happens in several places: clicking outside an open menu, and the single and double click in the client area. Only clicks on a rectangle's middle have a one-line form. The repetition makes the test longer and easier to get wrong, for example a release left at different coordinates or with a different click count. Every click should read as one line, and the test's behaviour should stay exactly the same.

At the moment, `clickAt` takes an `sdlui::Rect` and pushes an `SDL_MOUSEBUTTONDOWN` and an `SDL_MOUSEBUTTONUP` at the rectangle's middle. Clicks at a raw window pixel have no such form. The "outside closes the menu" step at (300, 300) calls `pushMouse` twice by hand. So does the client-area step at (40, 60), twice, the second time with a click count of 2 so that the press arrives as a double click. The pairs repeat the coordinates and the count, which is the kind of duplication where an edit can touch one half of the pair and miss the other.

I'll pull the pair out into a small `click(x, y, clicks = 1)` that forwards the count to both events, and rebuild `clickAt` on top of it using the rectangle's centre. I could make `clickAt` accept a point as well through an overload, but a name that works on pixels and one that works on rects reads more clearly at the call sites. The default count of 1 matches `pushMouse`'s own default, so the existing rect clicks behave as before. I'll keep the explicit `1` on the first client-area click so it sits visibly next to the `2`. I'll also update the comment above the helpers, since it currently describes only the rect case.

This is purely a refactor of the test. The sequence of pushed SDL events has to stay identical, so the assertions remain as they are. The outside click still leaves exactly one `LeftUp` in `mouse`, and the client-area clicks still yield four events starting with `LeftDown` and `LeftUp`. If those checks pass unchanged, the refactor is correct.